The main window feels unfinished beside a normal desktop editor. Files cannot be dropped onto it. Several usual keys are missing: new, save as, quit and zoom. Menus have no Alt-letter access, and Qt's own dialog words stay English after switching to German. Window size, zoom and the last folder are forgotten between runs. A folder named on the command line is treated as a project. Closing during a build stops the build before asking whether to close at all. The build's only check is that the start file exists. These gaps should be closed so the editor behaves as users expect.

Today the main window sets plain texts from the language table in CaptionsSetzen. Menus therefore have no mnemonics, and the toolbar buttons have no tooltips. The only shortcuts are Ctrl+S and F1. ProgrammStart opens anything for which QFileInfo::exists is true, folders included. ErstellenStarten refuses a build only when the start file is not a regular file, and it shows text 20 for that case. closeEvent first calls abbrechenUndWarten on a running build and only then asks the save question. If the author then answers Cancel, the window stays open but the build is already dead. Nothing about the window's geometry or the preview zoom is written to QSettings.

For closing, I want every question asked before anything is stopped. I'll put the questions in schliessenErlaubt. It first asks whether to abandon a running build, with Yes/No, and then calls aenderungenSichern for the save question. Only when both allow closing does the build get stopped. The window is disabled while a build runs, so I enable it for the length of the questions and the save dialog, and disable it again if the close is refused. The save question moves into its own function because dropping a project file needs the same question before the open project is replaced. In the commands file, sbSpeichernClick should probably test isEnabledTo(this) rather than isEnabled, so that saving still works while the window itself is disabled.

Drag and drop gets dragEnterEvent, which accepts when the first URL is a local file, and dropEvent. dropEvent only queues the real work with a queued invokeMethod, because the drag source blocks until the drop returns and the save question must not run inside that. The preview reports its own drops through a signal to the same handler. Mnemonics cannot live in the text table: a fixed '&' would clash between languages and between items. So each menu gets its letters chosen together through mitKuerzeln, and the language menu does too. For Qt's own words I install a QTranslator for qt_de from Qt's translations path, but only when German is selected. The translator is reloaded on every language switch and deleted when English is chosen.

The zoom actions multiply the current factor by 1.1, or by its inverse, and clamp between 0.25 and 5.0. A factor of 0 resets the zoom to 1. Geometry, zoom and the last folder are saved on close and read at start. A stored zoom outside the range, or one that is not a number, is ignored. The last folder is updated whenever a project loads or saves. A failed load should also clear the preview, so it no longer shows the previous project's site. The welcome page is built from text 169: its first line becomes the heading, and every line is HTML-escaped. It is rebuilt on a language switch only while it is still showing. The command-line argument now has to satisfy isFile.

The pre-build check is replaced by erstellenVorpruefen with an environment from erstellenUmfeld. That environment holds the viewer path, and the open project file and the editor binary as inputs that no output may overwrite. The same environment is handed to the build window, so both sides judge alike. When the failure is that an output is also an input, the box takes the builder's report caption via berichtTitel. Help page numbers come from a shared table, so hilfeSeite takes one entry instead of two numbers.

Tests should pin several things. Captions, compared with the '&' removed, must still match the table. After switching to German, Qt's buttons and file-dialog labels must be German. A folder given on the command line must be ignored. Dropping a project file and dropping an HTML page must each do the right thing. Geometry and zoom must survive a restart. A broken project must leave an empty preview.